The benchmark reports a clean run even when the month it wrote is not one the library accepts in full. Today it fails only when a call is rejected or a message box appears. It ignores any observations the library leaves in erro.txt and anything the library's cross-record review reports in conferencia.txt. A month like that makes the throughput and instruction figures meaningless.

The run should fail whenever either file appears, and keep the output so it can be read. It should also be possible to check the months of chosen sizes once, without timing them. That check should confirm that each file has the planned lines and that the library refused, observed and found nothing.

At present `Melhor::junta` folds each measurement into `limpa` using only `rejeitadas == 0 && mensagens == 0`. In the measuring process, `mede` keeps the output folder, short of `--manter`, only when calls were rejected, and its stderr note points at erro.txt alone. The final complaint in `executa` also names only erro.txt. Two things slip through. First, the library can write erro.txt for observations without answering any call with -1. Second, its review between records writes conferencia.txt, and nothing here looks at that file at all. A month with findings is timed and reported like any other.

I'll record both facts in `Medida` as two booleans, `com_erro` and `com_achados`, taken from whether each file exists in the output folder. I use existence rather than reading the files' contents, because the library already decides what counts as worth reporting. Having a file to point at is exactly what the user needs. The measurement runs in a separate process, so `descreve` and `le_descricao` each gain the two fields. The sscanf count therefore goes from 8 to 10, and a description without them no longer parses. `junta` then requires both flags false. `mede` keeps the folder when either flag is set, and the final message names conferencia.txt as well.

A failing timed run is an expensive way to find out that the month is wrong. I'll add a `--conferir N[,N...]` mode instead, which writes each month once, untimed, through `confere`. It reports lines written, rejections, messages and whether each file exists, and says "limpo" or "NÃO limpo". It also checks the line count against `mes.plano().linhas`, which the timed path does not do. The alternative is running `validar` from the command-line tool over the file. That would only repeat checks the library already performs while writing, and it would not catch observations.

Edge cases need some care. The option is parsed with `le_lista`, like `--linhas`. In `main`, dispatch to `confere_meses` comes before the medida and callgrind branch, so it wins over both. When `--tabelas` is given, the tables are validated with `le_codigos`; otherwise the official ones are generated in the working folder. Each month writes into a folder named with its size and the pid. That folder is removed only when the month is clean and `--manter` was not asked for. Any unclean month calls `pasta.mantem()` so the files survive, prints their location, and makes the exit status 1.

The month itself probably draws findings today: block M is written empty and no accounts are registered. The generator now writes 0500 accounts and a real block M with credit, totals and contributions at the non-cumulative rates. `kTipos` goes to 40, and `linhas_fixas` counts the accounts and the twelve M lines while dropping M from the empty blocks. With that richer month I'm setting the goals to a floor ratio of at least 0.60 and at most 4500 library instructions per line. I also need to update the usage text and the header comment, so the tool states that the month must pass the review.

A test should run `--conferir 100,10000` and expect exit 0 with both rows clean. It should round-trip a `Medida` with `erro=1 achados=1` through `descreve` and `le_descricao`. It should also pin down that a `Conferencia` with `linhas != planejadas`, or with either flag set, is not `limpa`.